The print-job library still keeps a process-wide host: the main program hands its host in through SetKestrinHost, GetKestrinHost reads it back, and a driver built without a context quietly lands on the process context. The pass processor's message boxes always go to that process host. A driver built on a test's own context with a scripted host therefore never sees those boxes. The process-wide host should go away. Every driver should be built on a context it is given. The pass processor's boxes should reach the host of the driver's own context.

Today PassBox calls KeMessageBox with GetKestrinHost(), and that returns KeProcess().HandedHost(). The CKeDriver constructor defaults its context to KeProcess(). A driver made on any other context still sends the pass processor's boxes to whatever host the process context holds, or to none. The cause is that m_proc.SetNotifier takes a plain function with no argument that could name its driver, so PassBox cannot tell which driver or context it serves.

The cleanest fix would be a notifier that carries a user pointer. That means changing the pass processor's interface, and it probably reaches further than I want right now. Instead I keep one atomic pointer to a context at file scope. The constructor stores its context there before it installs PassBox. PassBox loads the pointer and passes that context's HandedHost(), or null if there is none. With null, KeMessageBox logs the text and takes the safe answer. The destructor clears the pointer only after EndJob(), so boxes raised while the job winds down still reach the host. It clears with compare_exchange_strong against its own context, so an older driver that dies does not undo a newer driver's registration. If the newest driver dies while an older one lives, the pointer becomes null rather than going back to the older one. The main program makes one driver, so the comment says the rule in those terms.

With the global accessors gone, SetKestrinHost and GetKestrinHost leave the host seam. The host header's comment should point to CKeContext::SetHost. The driver's constructor loses its KeProcess() default. Every caller of the old accessors needs a look, including tests, which should read Driver().Context().HandedHost(). Along the way I drop the DoPrintPause pass-through. Its caller on the print thread still needs checking. Initialize calls the head-voltage check through m_machine.headDrive, which needs the machine header included.

A test should build a driver on its own context with a scripted host and check that a pass-processor box reaches that host. It should check that after the driver is destroyed, boxes fall back to the log with the safe answer. It should also check that destroying an earlier driver leaves a later driver's registration in place.